When a parameterised case of the saved-game decoding test fails, gtest reports it only by index, as Records/DecodeSavedGame.WhatItReadsIsWrittenBackToReadTheSame/3. That gives no hint of which kind of file content broke. Each case should carry a readable name saying what the file holds, such as a negative level or a cut-short record, so failures and filters make sense at a glance.

Right now DecodeSavedGame is parameterised on a bare std::string. The suite is instantiated with seven raw records: an empty string, a single digit, "-9", a level past the last, a letter in place of a digit, a short record of 32 characters and a 300-character run. Gtest names these 0 through 6. The strings themselves can't serve as names, because they are empty, contain '-', or run to hundreds of characters. Gtest only accepts alphanumerics and underscores, and names must be non-empty and unique. So I pair each record with a hand-written name in a small struct, FileHolding, that holds a const char* name and the std::string record. I pass a name generator lambda that returns the name. The test body then reads GetParam().record instead of GetParam(). The assertions stay untouched, including the 47-character record size.

I'm applying the same convention to the other parameterised suites I'm renaming. Integer suites get "Size", "Seed" and "Level" prefixes, and the dialog backdrop cases get a name field. That keeps reports consistent across the project. I need to make sure every name is unique and uses only valid characters, or gtest rejects the instantiation at startup. Listing the tests should then show the seven descriptive names, with nothing else about the test's behaviour changing.